The engine's entry points take their conditions as a struct whose members copy the window's control names, such as Edit1, RadioButton6 and StringGrid1. The batch path, the preview and undo history reuse that struct too. The request should describe what is asked, not which widget holds it, so non-GUI callers can read and fill it sensibly.

Today Extract takes a FormInput, and CompileConditions reads it widget by widget. The source name comes from Edit1 and the output name from Edit2. The field mode is two booleans, RadioButton6 and RadioButton7, and "neither set" means no mode was chosen. The field rows come from StringGrid1. The batch request, the save-conditions request, the preview functions and the undo history all carry this same struct. So the engine's vocabulary leaks the form's layout into code that has no form. I'm renaming the type to ExtractionRequest and giving its members meaningful names: SourceName, OutputName, FieldRows, and an optional FieldModes in place of the radio pair. The optional also makes "both radios set" impossible to represent. A thin adapter would keep two parallel structs in sync, so I'm not doing that.

The signature of Extract changes only in its type, and its documented behaviour stays as it is. Every header that included the old header has to switch over. That includes the pointer-to-member typing_ in ConditionsHistory and the window's Fill helpers. Tests should pin down two things. An unset mode still gives the "not specified" refusal with focus unchanged. Empty source and output names still refuse with focus on Button1 and Button2.